Simulating a carving preview is slow because every cut is applied to the relief one at a time, on a single thread. Cutting should run faster and use several cores, while the progress display, cancel, and per-retract redraws keep showing an up-to-date relief.

Today the post processor hands each segment to the tool and then calls ReportProgress on the monitor after every cutting move except a sideways plunge. ReportProgress computes a whole percent of totalLength, returns early if it equals m_lastPercent, and otherwise shows it and lets the user interface run. Once the tool queues cuts and applies them in batches, probably in parallel, the relief must be flushed before anything shows it. That covers a new percent, a retract redraw, and End. The destructor must instead drop whatever is still queued.

Flushing before every ReportProgress call would defeat the batching, since most calls return at once with an unchanged percent. So the post processor needs to ask ahead of time whether a report would actually happen. I move the percent computation into PercentOf so the two checks cannot drift apart. ReportIsDue returns true only when a progress display exists and the percent differs from the last one. A flush then happens when the queue holds too many cells or a report is due. The benchmark should vary the thread count and check that cutting alone gets faster.